The dialog-running service methods report their outcome as bare integers, and the conventions differ. Editing compile/run options answers 1 for confirmed and 2 otherwise. The inheritance and class dialogs answer 1 or 0. Callers have to remember which numbers each method uses, and a mismatch slips through silently. I want every one of these methods, and the test doubles that script them, to report confirmed or cancelled through one shared, typed result.

Today `AppCodeServices::EditCompileRunOptions` returns 2 when the options are not a `CompileRunOptions`. Otherwise it maps `EditOptions(GetMainFrame())` to 1 or 2. `AppClassModelUi::RunInheritanceDialog` returns 0 when the class has no base links. Otherwise it compares `ResultOf(dialog.ShowModal())` with 1 and gives 1 or 0. `AppJavaWriterUi::RunClassDialog` returns 0 unless `ShowModal()` is `wxID_OK`. On OK it stores the edited phase back on the class and returns 1. The same question gets two different numbering schemes, and the header has to document the 1/2 rule in a comment.

I am switching all of these to a scoped `DialogResult` with `Ok` and `Cancel`. I prefer that to named integer constants or a bool because an enum class stops anyone comparing against a raw 1 or 2. Every override and caller still using ints then fails to compile instead of drifting. This means the base `ClassModelUi` defaults, `JavaClassModelUi`, `ProjectCodeServices`, the project dialogs and the scripted test doubles all move together. I can drop the `? 1 : 2` and `== 1 ? 1 : 0` translations only if `EditOptions` and `ResultOf` themselves now yield `DialogResult`. I still need to check both.

The edge cases should keep their meaning. No `CompileRunOptions`, or no base links, is a cancel. That also covers the case where no options dialog is installed, so the header comment shrinks to that note. The class dialog must still update the phase only on OK. Tests should pin `EditProperties` returning `DialogResult::Ok` after a confirmed dialog. Scripted doubles that still answer 1 for OK should map to `Ok`, and anything else to `Cancel`.